The Torval page keeps burning CPU on the message thread even when little on screen changes. The loudness readout repaints in full on every one of its timer ticks, and the header strip with the A/B switch, LEVEL MATCH and BYPASS repaints on every page tick, whether or not anything it shows has moved. I want both to redraw only what actually changed, so that an idle or steadily playing editor costs less. The timer benchmark should also be able to measure the old whole-repaint behaviour against the new one, with the meters moving as they do when music plays.

Right now the benchmark's one-second timer loop models the page's timers literally. It runs 30 spectrum ticks. It runs 15 ticks in which the loudness view and each of the six module views repaint in full. It runs 10 page ticks that call page.timerCallback() and then repaint the A/B switch and a strip of the top section. That strip is a hard-coded rectangle 400 wide and 40 high at the right edge, built from topSection's width. During all of this the loudness meters never move, so the loudness repaint measures a static view. That matches what the timers did, since Loudness::timerCallback just calls repaint() and the page timer repaints the switch and strip every tick.

I am changing those timers so they ask only for what differs. Loudness gets a takeChangedAreas() that returns a RectangleList covering the reading lines whose text or colour differ from what was last asked for. The page gets takeStripChange(), which reports whether the A/B slot, level match or bypass has changed, and headerStrip(), which replaces the duplicated 400×40 arithmetic. The benchmark should use headerStrip() rather than keep its own copy of the rectangle. The two can otherwise drift apart, and the page's version also clamps x at 0 and the height at zero.

The benchmark has to compare both behaviours, so I am adding a third argument. 0 means the loudness view and strip repaint whole on every tick, as before. 1 means the loudness view repaints only takeChangedAreas(), and the switch and strip repaint only when takeStripChange() says so. Comparing against unchanging meters would make the new path look free. So a small moveMeters helper sets momentary, short-term and integrated LUFS on processor.outputMeter in a rough playback pattern: momentary and short-term change every tick, integrated every third. It is driven by a running counter, so values keep shifting across iterations instead of repeating from zero. The label gains a third part naming the mode.

The window system paints a set of dirty rectangles coalesced into one paint. The helper therefore needs a repaint overload that takes a RectangleList and does a single paint with the clip reduced to that region. If withWhatIsUnder is set, the areas are first offset into editor coordinates and the editor paints the whole component tree under them. Otherwise the component itself paints. An empty list means no paint at all, which is the point of the idle case. I keep the copy of the list local so the offset does not touch the caller's value.

Before the loop starts, I call takeChangedAreas() and takeStripChange() once. Both report "changed" on the first call because nothing has been asked yet. Without priming, the first iteration would carry a spurious full repaint. The page's own timerCallback also calls takeStripChange(), and it consumes the change before the benchmark's check. So in mode 1 the benchmark's strip repaint fires only if state moved between the callback and the check. That probably means never here, and that matches the real timer, which already queued its own repaint.

The runs should pin down that the changed-areas mode paints strictly less than the whole mode with moving meters, under both skins and with or without what lies under the views. The existing full-repaint and at-rest benchmarks stay as they are.